If a save of only the project file is cut off after that file is already in place, and the project folder is then moved, opening the project from its new location leaves the dead save's record behind. Nothing needs that record any more, so the first open should clear it wherever the folder now is.

In settle_dead_saves, when none of a record's names stand in the folder (present is empty), the record is removed only if r.projectPath equals root.real_project(). That path is where the save was made. If the folder has since moved, the paths differ and the record stays. Yet when the cut happened after the project file was in place, the file standing in the folder is exactly what the save staged, so nothing remains to finish or roll back. The path check is too narrow because the path is the one thing a move changes.

I'll add a helper that reads identity_at for root.projectName and looks through record.staged for an entry with an empty folder whose size matches and whose non-empty hash matches the standing file. If any entry matches, the record can go. Comparing by content rather than by inode keeps this working after copies or on volumes that renumber inodes. If the file is missing or no staged entry matches, the record is kept as before. A test should cut the save at "committed", move the folder, open it from the new path, and expect nothing left.